The analyser thread can only be woken by the audio thread's FIFO writes, so when the message thread needs the analyser to answer a request, it waits for the next write or for the wait to time out. The message thread needs a way to wake it promptly too, and the documented threading contract has to allow for this.

TdFftDataSignal is an auto-reset event built from an exchanged atomic flag and a semaphore, with no lock. Its documentation says the audio thread signals after every write and only the analyser thread waits, with a time-out, while the FIFO holds too little. A request from the message thread therefore gets answered only once the audio thread happens to signal or the wait times out. Since signalling is just a flag exchange plus a possible post, it is probably fine to call from any number of threads, so I would rather widen the contract than add a second event the analyser would have to wait on as well. Several signals before a wait still collapse into one wake-up, which is harmless because the analyser rechecks both the FIFO and pending requests each time it wakes. The wait side stays limited to a single thread.

I am also describing the audio-thread signal as firing when a write leaves a hop in the FIFO, not after every write. The write path probably needs to change to match, and I still need to check that. The message-thread request path also has to call signal. A test should show that a signal from a thread other than the audio thread wakes a blocked wait without waiting for the time-out, and that concurrent signals from the audio and message threads still give at least one wake-up and leave no stale wake-ups behind.